The base MDI child window and a few helper classes carry members that nothing in the program uses. The base window has a StampUpdate hook that fills UpdatedBy and UpdatedOn before a post, plus OwnerForm() and EditVisible() getters. The tag objects have SetData/GetData and SetDataset. The user editor has currentAccount(). Keeping this dead API around invites people to depend on it and makes the window classes harder to read. Please remove the unused members, along with the tests that exist only to exercise them, so that what remains is the behaviour the program actually relies on.

Right now TBaseMDIChildForm::StampUpdate is a virtual that writes the user's ID into UpdatedBy when the dataset has that field. It writes the current time, cut to whole seconds, into UpdatedOn when that field exists. A form only gets this if it registers the method itself through RecordSet::addBeforePost. The only caller I know of is the stampUpdateFillsWhoAndWhen test in this test file: it builds a Parcels table, registers the hook, edits and appends rows, and checks the stamps. It also hooks m_users to check a dataset that has only UpdatedOn. I still need to check that no form registers the hook on its own, but it looks like the hook exists only to be tested.

So I am deleting StampUpdate from the header and the source, and deleting this test with it. Both the form source and the test include QDateTime only for this, so both includes go too. I considered keeping the test and pointing it somewhere else, but no production behaviour would be left for it to cover.

The other unused members go in the same pass. On TBaseMDIChildForm those are the OwnerForm() and EditVisible() getters. SetOwnerForm stays, because m_ownerForm is still set and is still told when the child closes. On TTagObject the SetData/GetData pair and the m_data member go, and on TTagDataset SetDataset goes. The user editor loses currentAccount(). Before removing each one I should grep for callers, in tests as well as in the program.

After the removal, the remaining tests around LockWindowUpdates and showDataError should build and pass unchanged. No new test is needed; what matters is that nothing in the tree still refers to the removed names. In the same area, PrintDocument now takes a PrintedDocument enum instead of a bare int. The label code tracks a TransportMode instead of an air flag. Any tests that call those need their arguments updated to match.